Edits made on the response graph follow their own rules, separate from other edits. Graph edits keep a private copy of the "write this mode, and the other mode too unless the record is per mode" logic. They need an undo history handed in separately. They reach the processor only through the display's next frame. The slider case for an effects cut of another third leaves the window to send the address itself. Page reset stops writing at the first failure.

I want every graph edit to go through the same edit path as the rest of the application: store, undo step and a queued write. That way mirroring, undo and sending cannot drift apart.

Today GraphEditor holds a core::UndoHistory* passed into its constructor, and through ResponsePlot, only so beginStep can call BeginUndoStep. It also carries writeMirrored, which works like this:
- Addresses at or above kFirstGlobalAddress are written into mode slot 0.
- Other addresses are written for the current mode, and also for 1 - mode when slot 0's record is not PerMode.

Drag, Q steps and PushPointToStore all use this. ApplyDrag then marks the selected point with setPending so the display writes it with its next frame, through a write callback in DisplayLinks that can fail. The same mirroring rule is re-implemented in the measurement fit's Store. That duplication is the real problem: there are two copies of one rule, and the processor write is tied to the frame rather than to the edit.

DisplayLinks now carries the shared editor, so I route everything through it. beginStep asks m_links.editor.undo() for the history. Q steps call apply, which does undo, store and write together. PushPointToStore calls edit with UndoStep::None, because the mouse and key paths have already started or extended the step in beginStep and must not open a second one. ApplyDrag schedules a frame instead of marking the point pending, since the write is already queued. I considered keeping writeMirrored and just swapping the write callback, but then the graph would still own a mirroring rule that the edit path also owns. Removing it, along with m_undo and the header's undo_history include, is cleaner. The include moves to the source file, because beginStep still names the UndoHistory type.

The header comments change to match. The class comment should say edits go through the edit path and the display only draws them. For ResetPoints, the "stop at first failure" sentence goes, because queued writes report no failure. For BandSliderChanged, the false case now means only the parameter changed, and its write is already queued, so the window sends nothing. The window code that used to send the address on false probably needs a look so it does not send twice. ResponsePlot's constructor loses its undo argument, and the test fixture needs a fake write queue instead of the online and write lambdas.

Tests should pin down several things:
- A drag queues a write for the point's address in the mode on show, and for the other mode when the record is not per mode.
- A gesture opens exactly one undo step.
- Nothing is queued while offline.
- A slider change for an address with no point on the page still queues its write.